Two problems with file-system messages and long deletions. Error messages currently mix Chinese sentences with the C library's English error text, and they use two layouts: "…：reason" in some places and "…（reason）" in others. Operators should see one consistent form, with the cause explained in Chinese where possible, on both POSIX and Windows. Separately, emptying a folder tree, and walking folders, cannot be interrupted. Once a user asks to stop, these should stop at the next entry instead of running to the end, so cancelling a large run takes effect promptly.

Right now this file has its own private `systemReason(int)`, which only returns `std::strerror(error)`. That text is English. It then gets spliced into Chinese sentences such as "无法读取（…）" and "无法创建文件夹 … ：…". In `createFolder` and `createFolders` the throw sites call `std::strerror(errno)` directly and put it after a full-width colon. `createUniqueFolder` uses the local helper with the same colon layout. Meanwhile `tell`, `unreadableReason` and the failure reports in `emptyOpenFolder` already use the parenthesised form. The reader file, the JPEG opener and the Windows counterparts each build their messages the same mixed way.

I want one shared way to turn an error number into the reason an operator reads. So I'm moving it into its own platform header that every caller includes, and deleting the file-local copy here. On Windows, `systemMessage` gets a mapping from Win32 codes to the matching errno value. That lets a known code share the same explanation, and codes without a mapping return 0, probably so they fall back to the system's own text. With a single function, the wording lives in one place instead of being repeated in each module. At the same time I'm switching every "无法创建文件夹 …：reason" and "无法打开文件 …：reason" to "…（reason）" so all messages have one shape.

One edge case is `unreadableReason` for `ENAMETOOLONG`. Its sentence already says in Chinese that the path is longer than the system allows. If the shared reason also turns out to be a Chinese explanation of the same thing, the message would just say it twice. So for that one case I keep the raw `std::strerror` text in the parentheses, and I need to keep `<cstring>` included for it. Every other branch goes through the shared reason.

The second need is stopping. `EmptyFolderTree` recurses through `emptyOpenFolder` until the whole tree has been visited, and nothing can interrupt it. The folder walker does the same. I'm adding a stop callback to `EmptyFolderTree` and passing it down through the recursion. The callback may be empty, so each loop checks `stopRequested && stopRequested()` before every entry. I chose a per-entry check over a check at each folder boundary because a single folder can hold thousands of photos. When a stop arrives partway through a folder, that loop ends, the parent's loop sees the same answer on its next step, and the whole unwind happens without deleting anything further. `EmptyFolderTree` still returns true and still reports nothing for entries it skipped because of the stop. A stop is not a failure, so it must not call `onFailure`. The Windows `emptyHeldFolder` gets the same parameter and the same loop condition, and the walker gets a small `stopped()` helper over `options_.stopRequested`. Every declaration and caller of `EmptyFolderTree` needs updating. I still need to check whether the header gives the new parameter a default, or whether each call site has to pass one.

On the messages, I should make sure nothing parses them by splitting on "：". Tests that compare exact error strings will need their expected text updated to the parenthesised form.

Tests should pin down a few things. An empty stop callback empties the whole tree exactly as before. A callback that returns true from the start deletes nothing and reports nothing. A callback that becomes true after N checks leaves the later entries, in NTFS sort order, in place, including entries inside nested folders. For messages, a failed `createFolder` should produce "无法创建文件夹 <path>（…）". On Windows, a mapped code like `ERROR_ACCESS_DENIED` should give the same reason as `EACCES` does on POSIX. And the `ENAMETOOLONG` case should still carry the raw system text.